The header-reading code for declared picture sizes and embedded ICC profiles sits in the imaging folder. Its callers each pass a bare read callback and context pointer. They should share one file-reading handle, so the decoders stop reopening the same file for each check. The tests must keep passing.

Today ReadDeclaredSize takes a ReadAtFunction and a void* context. ReadEmbeddedProfile does the same. The GDI+ path reopens the file by path inside DeclaredSizeWithinLimit just to read the header, and then GDI+ opens it again. The callback pair is bundled into a FileReader that lives in the metadata folder beside declared_size.h. The loader can open the file once and hand the same reader to ReadDeclaredSize, through Fresh(), and to OpenWithGdiplus. Keeping the bare function pointer would mean threading two loose arguments through every layer.

In this test file, the include moves to metadata/declared_size.h, and each call wraps the existing ReadFromFile helper and FILE* as FileReader{ReadFromFile, file}. That probably means FileReader aggregates a read function and a context in that order, which I should confirm in file_reader.h. The tests still need to pin down the same behaviour. Every fixture GDI+ reads must report 13 by 7, and text.png must return false so GDI+ decides. Nothing about the parsing itself changes.